When the customer lien reprint runs to a file printer such as PDF, each lien's print job replaces the one before it, so only the last lien is left in the file. The whole run should land in one file with every lien kept.

ReprintCustomerLiens loops over the selected numbers and calls printFormChoice once per order. Each call probably starts and ends its own job on c.frame.Printer(). With a file backend, every new job overwrites the output, so a multi-lien reprint keeps only the last one. Another documents file already solves this with a local JoinedJobs class. That class asks the backend to joinJobs(true) for the run, ends the join explicitly, and also switches it off in its destructor without throwing. Invoice printing and invoice reprinting have the same problem.

I'll move JoinedJobs into platform/print/joined_jobs.h so every run can share it instead of copying it. Here, I construct it before the loop and call end() after it, so a failure from joinJobs(false) is reported on the normal path. If an exception leaves the loop, the destructor still closes the join. A printing failure on one order leaves the others in the file. A test should print two liens to a PdfBackend and count all their pages, as the new invoice test does.